Mapping a drive now has three cases that nobody has pinned down, and each can go wrong without anyone noticing. The first is a folder in a volume that holds host symlinks. The mapping should be judged where the link actually leads. If the link leads out of the volume, the mapping is refused as an invalid path. If it leads into a directory the user cannot see, it is refused for lack of rights.

The second is a link that already sits at the local path. It may only be cleared as a leftover when it really points into this network's volumes. Otherwise the mapping is refused and the link is left untouched.

The third is a kept drive listing. It must not carry on against a different network's database that has been written into the same file.

The existing tests check that a directory is mapped only where its trustees could be listed, that a leftover link whose record never landed gets cleared, and that a network recreated from scratch is not mistaken for the one a listing came from. Each of these has a neighbour that a plain textual check could get wrong. I want tests that fix the intended outcome before I touch the mapping code. How that code resolves links and recognises a leftover still needs a careful look.

The first case is a volume folder holding host links. A mapping follows its link, so the rights and the "is this inside the volume" question belong to the target, not to the name. I set up public in DATA with six links: one to ../sales, one to /etc, one to an absolute directory outside, one to ../../.., one to ../home/alice, and one to "." itself. I delete the trustees on sales so alice, logged in through her group, sees public and her home but not sales. The expected results follow from that. DATA:sales and the link to it both give NO_RIGHTS. The three links leaving the volume give INVALID_PATH. The home link succeeds. The self link succeeds and shows readme.txt. A local link should exist exactly when the code is 0, and two mappings should remain. The relative and "." cases matter because only a resolved path catches them; comparing link text would not.

The second case is a link the caller already owns at the local path. Only a link into this network's volumes may count as the residue of a failed mapping. A prefix test on the link's text would be fooled by something like networkDirectory/volumes/../../../../victim, or by a path that passes through FS1/DATA and then climbs out. So I include both forms next to a plain outside directory, and expect DRIVE_IN_USE for all three with the link still present and its text unchanged, checked through readlink. As a control, a link to the sales directory inside the volume must be cleared and replaced. The new mapping of DATA:public then reads "Read me" from readme.txt, and exactly one mapping is recorded.

The third case is the kept listing. Device and inode are not enough to tell two databases apart if someone writes another network's database into the same file. The schema now carries a database id, and that id has to be part of the listing's identity. To set this up I map "first" in a child process and take the ids. Then I build a second SimNet, map "second" there, and VACUUM INTO a copy. I write the copy's bytes over the first network's file. I assert that st_dev and st_ino did not change and that no -wal file is left; otherwise an open connection would spoil the setup.

There is a risk that the counts coincide. The listing's counts could land exactly where the new database's counts stand. So this thread counts one mapping through BRGetMappedDrives and a child maps "third", which pushes the new counts to where the old listing's stood. After that, BREnumMappedDrives from the kept ids must report "second" with \\FS1\DATA:sales, so it has to start again instead of continuing the old listing.

The children go through bcptest::inChild so that no connection in this thread holds on to the first database. The mapping and listing code have to change to match these tests, but the shared fixtures in the other files probably already provide volumeRoot, networkDirectory and databasePath.